The Options dialog needs three behaviours. When the "show options" setting is on, it should open before Get any picture or Get thumbnails, and the download should run only if the user confirms. "More options" from the keyword search dialog should open it without resizing the picture grid. When settings are applied, the current search's pages should be rebuilt.

Today getAnyPicture and getThumbnails pass the combo box text straight to m_engine and never check m_settings.isshowoption. The TForm75 "More options" handler looks up the "Options1" action by name and triggers it. That makes it behave exactly like the menu entry, including whatever grid resizing the menu does, and it breaks quietly if the action is renamed. I'll put the dialog run in one private helper that builds TForm4 on m_settings and the working folder and executes it. openOptions calls the helper and then applies the thumbnail size. openMoreOptions calls only the helper. askBeforeDownload returns true when isshowoption is off; otherwise it opens the dialog and checks TForm4::okAnswer() == 1.

TForm4's applied signal goes to a repage step. That step must bail out when there is no list view form, no search, or the search name is empty. Otherwise it re-applies the thumbnail size, rebuilds the page selector and jumps to the first page. The menu action and the tool button probably need to connect to openOptions, which still needs a check. Tests should pin three things: a download is skipped when okAnswer isn't 1, More options leaves the grid size alone, and applying with no named search does nothing.